The check for whether an undo rename hits the same target copies the new name's head and tail into an extra line-sized buffer just to undouble its percent signs. I want that copy gone without changing results, including for a new name sharing no end with the listed name.

Right now same_target joins c.new_head and c.new_tail into a stack array of Command::line_most bytes. It then runs put_single_percent over the joined name, after the folder prefix when c.moves is false. The comment explains why: if a doubled percent pair straddled the head/tail boundary, undoubling each part alone would misread it. The kept end, though, starts at a whole run of percent signs in the listed name, and that run is even, so the head never ends halfway through a pair. That lets me call put_single_percent on the head and then the tail, writing straight into target and dropping the intermediate buffer.

The edge cases are a tail that is all of the name, one with percent runs at the split, and an empty tail where the last byte differs. Existing cases cover the first two ("Song.mp3", "50% Off.mp3"). I'll add "07 Song.mp3" to "07 Song.mp4" to UndoLines so the empty-tail case is pinned to the same undo line as before. The even-run guarantee probably comes from whatever fills new_tail, and that still needs checking.